The disk-full simulation helper lives privately inside one Qt test file. Other tests need to simulate write failures caused by a full disk in the same way. The helper should be shared across tests rather than copied, so every test exercises these failure paths through one consistent mechanism.

Right now this test file defines a local FileSizeLimit class inside its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to the requested byte count, so later writes past that size fail the way they would on a full disk. The destructor restores both the saved limit and the old signal handler. Because the class sits in an anonymous namespace, no other test can use it. Copying it would let the copies drift apart, for example in how the signal handler is restored.

I'm moving the class into a shared header one directory up, FileSizeLimit.h, and including it here. The csignal and sys/resource.h includes belong with it, so this file no longer needs them. The tests that already use FileSizeLimit should behave exactly as before. The header still needs a look for include guards, and it needs to declare the type outside the anonymous namespace. Existing write-failure tests should keep passing with the shared version.